The smf_note_times tool turns on the mode-2 pitch settings for `--mode2` with its own copy of the values: portamento -40, width 80, vibrato 65,180,35, vibrato exclude 1000. The same block is repeated across tests and tools. If the values ever drift apart, mode-2 results stop being comparable. The tool should use the shared definition that the rest of the test code uses.

Right now, when `--mode2` is passed, main in this tool writes Mode2, Mode2PBS, Mode2PBW, Mode2VBR and Mode2VBRExclude one by one on settings(). The reading-digest tests and the VsqReader test hold the same block; the outsized_inputs bench does not. The bench is worse, because for midi-mode2 it sets only Mode2 and leaves the other mode-2 values at whatever they were. Those callers are moving to a single helper, useMode2Pitch in SmfFixtures.h, so this tool should call test::smf::useMode2Pitch(settings()) too rather than keep its private copy.

The helper must set exactly the five values this tool sets now. It should not set DefaultEnv, because the VSQ callers set that themselves afterwards, and this tool never touched it. That keeps the tool's note times under `--mode2` unchanged. The tool's build target probably needs the include path of the test fixtures, which still needs checking. A useful check is that `--mode2` output matches the output from before.